The ServerPeer test that checks how an openssl client certificate is logged fails now and then. The certificates get a random serial, and when its top bit is set the logged SerialNumber carries a leading sign octet that openssl's printed serial lacks. The test should pass for any serial.

The test reads the client certificate's serial by running openssl x509 -serial. It strips everything up to the '=' and the trailing newline, then expects the log to contain "SerialNumber: " followed by that string. The server's certificate detail keeps the DER integer as encoded. When the first hex digit is 8 through F, so the top bit is set, the encoding has a 00 sign octet in front, and the detail shows it. openssl drops that octet. Because the test PKI issues random serials, the comparison fails only some of the time.

I could change the server to drop the sign octet. But the logged value faithfully shows the encoded serial, and this is a test expectation problem, so I adjust the test. If the serial openssl prints starts with one of 89ABCDEF, I put "00" in front before building the expected lines. I assume openssl prints uppercase hex, which is probably true, but it is worth checking. The check also guards against an empty string. Serials under 0x80 at the top stay unchanged.